The fake synthesis service used by the tests has grown more knobs than the tests need. It can fail a request by its position, delay or drip a single reply, and each of these adds a path through its request and answer code. The drip-based deadline check depends on fine timing. The fake should keep only what tests really use: failing requests chosen by a marker in their input, one service-wide delay, and a reply that stops partway and leaves the connection open. Its header comments should describe exactly that.

Right now `Failure` carries a `request` index next to the marker, and `replyTo` picks between matching by position and matching by marker. `Reply` has `delayMs`, which overrides `m_delayMs` in `readFrom`, and `dripMs`, which makes `answer` start a timer that writes the body one byte at a time before disconnecting. Each of these exists to serve a test or two. The drip case is the worst of them: it only reaches the 500 ms deadline because 150 ms per byte over a short body happens to run longer than that. I can get the same outcome in another way. A test can send part of a JSON body with `noLength` set, so the socket stays open. The transfer time-out (25 s) is much longer than the deadline, so only the deadline can end the request. That gives a clear `TimedOut` without depending on how fast the bytes arrive.

So I will drop `failRequest`, the `request` field, `delayMs` and `dripMs`. `answer` then writes the head and body in one go and disconnects unless `noLength` is set. The `noLength` comment has to change as well: the body does get written, and only the connection stays open afterwards. `setDelay` gets a comment saying that it applies to every answer. The reason-phrase table shrinks to 200, 400, 500 and 502. Other codes, including 429 and 503, will fall back to "Status". I should check that nothing reads the reason phrase.

The retry-details test no longer needs a reply per row. The service never answers by default, and `failInputs` with the markers "busy" (429, Retry-After "7") and "fail" (503) produces the error rows. The text alone picks the row. The tests should still pin down status 429 with 7000 ms, 503 with no wait, the 400 for oversized input, and the time-out when nothing answers.